The drag-source helper used in end-to-end tests reports only how a drag ended. Tests cannot tell when its window is actually on screen, or whether the drop target has accepted the drag before the mouse is released. So they fall back on sleeps and guesses, which makes them flaky. The helper should announce these moments on stdout so that tests can wait for them.

Today the helper opens a window titled "drag source". On a mouse press it starts a QDrag that carries the file as a URL, runs exec with CopyAction, and then prints "drag ended: copied" or "drag ended: ignored" and flushes. Two gaps follow from that. A test that presses too early may hit a window that is not up yet. And if the release comes before the target has answered a position with yes, the result is no drop, which looks like a target bug when it is really a timing problem. I'll print "drag source shown" on the first paint only, guarded by a flag, since later repaints must not repeat it. I'm using paint rather than show because paint means the window is really drawn. I'll hook QDrag::actionChanged and print "drag accepted" when the action turns into CopyAction. It may fire more than once, so tests should wait for the first one.

Every message needs the flush, so I'll pull the printf-and-fflush into one small helper and route the existing end line through it with the same text. The tests should pin down this order: wait for "shown", press, wait for "accepted", release, then expect "drag ended: copied". The test harness probably needs updating to wait on these lines.